The digest command reads the whole FASTA file and builds its entire output in memory before writing anything. On a large proteome that means memory grows with the size of the file and its peptides, and nothing appears until the end. Output should be written as it is produced, a protein at a time, so memory stays bounded. Writing to a file named by --output must keep its current guarantee: the file is replaced only once everything is written, and an error part-way leaves the earlier file intact. Writing to standard output should stream.

Today writeResult takes one finished QByteArray. With an empty path it opens a QFile on STDOUT_FILENO, writes, flushes, and reports "Can't write standard output: …" on failure. With a path it hands everything to FileUtils::writeToFile, which replaces the file only once every byte is on disk. That single-shot interface forces the digest command to hold every row in memory, which is what I want to stop now that digestion can run protein by protein.

I'll add a ResultStream that accepts output in pieces. For a file I'll use AtomicFileWriter directly: open, write repeatedly, commit at finish(). Destroying the stream without finish() means no commit, so a failure part-way leaves the old file in place. The header comment describes that, and writeToFile most likely cannot offer it because it needs all the bytes at once. For standard output I'll open the descriptor Unbuffered with DontCloseHandle, so each piece goes out immediately and no trailing flush is needed. writeResult becomes a thin wrapper: construct, write once, finish. It keeps its one-shot behaviour for existing callers.

Some edge cases need care. The target opens lazily on the first write. Then if the input fails before any output, a named file is never opened or touched. finish() on a stream that was never written calls write with empty bytes, so an empty result still opens and commits, which replaces the file with an empty one, or just opens stdout. The first failure is kept. Later writes return false without trying again, and finish() reports that first message through fail with kExitBadInput. A short write to stdout counts as a failure. FIFOs and devices are left to AtomicFileWriter, as before. The header needs a forward declaration of AtomicFileWriter, plus QFile, QByteArrayView and memory. The destructor is defined out of line, because unique_ptr needs the complete type there.

On the caller side, TableWriter needs a way to stream into this, and the digest command has to drive digestion protein by protein. Tests should check that a failing run leaves an existing output file byte-for-byte unchanged, that an input error before the first row never creates the file, that empty output still produces an empty file with exit success, and that stdout output matches the old writeResult output.